Writing a banded BMP page ahead, on a background thread while the previous page is still being written, is only an optimisation. If it cannot be set up, the page should simply be written in its own turn. Today only a failure to start the thread is tolerated. Running out of memory while preparing, or any other exception on the way, escapes and can abort the whole print job over an optional speed-up. Any failure while setting up the write-ahead should quietly fall back to the normal path and leave the page's state consistent.

In `WriteAhead`, the `PageAhead` is allocated with `make_unique` and then `gfx::UnnamedFile::Open(folder)` runs. After that the bit depth and thread count are worked out and the `write` lambda is built, which copies `folder`, the recording and the glyph rows. All of this sits outside any try block. Only the `std::jthread` construction is guarded, and only against `std::system_error`. So a `std::bad_alloc` from the allocation, from copying the captures, or from the thread's own state would propagate out of `WriteAhead`. The same goes for anything `Open` throws rather than reporting through an empty result. That is wrong for a step whose own comment says the page is "written in its turn" when it fails.

The fix is to widen the try block so it covers the whole setup, from allocating `ahead` up to starting the thread, and to catch `...` rather than just `system_error`. I considered adding more specific handlers, such as `bad_alloc` next to `system_error`. But the contract here is "anything goes wrong, skip the optimisation", and a catch-all says that directly. It also means the `<system_error>` include is no longer needed, so it goes.

The assignment `page.ahead = std::move(ahead)` moves inside the try, after the thread starts. That way `page.ahead` is set only when a thread is really running. If the jthread constructor throws, `ahead` is destroyed in the try scope: its file is released, and its default `thread` member has nothing to join. The lambda's raw pointer `a` only matters once a thread exists, and by then the move into `page.ahead` cannot throw. The early return when `Open` yields nothing stays as it is. The exception handling inside the lambda also stays: it marks `complete` only on success and always records `seconds`, so failures during the actual write are still met again in the page's turn.

A test should force an allocation or thread-creation failure during `WriteAhead`, or an `Open` that throws. It should check that no exception escapes, that `page.ahead` stays empty, and that the page is then written normally with output identical to the ordinary path. A regular run should still show `page.ahead` set and the result picked up when the page's turn comes.